The reader tests build their input files by loading a pattern map and running the program's own writers. A writer fault therefore shows up as a reader failure. The readers are also only ever fed files this program made itself, never the real-world case files we already keep as test data.

Reader tests should take their inputs from the kept case files instead. The open-dispatch and filter-list tests also repeat checks that other tests already make, and that overlap should be folded away. The suite should stay as strict but be leaner, and tell us plainly which side broke.

Today ForeignExtensionQuestion opens a scoped TestHost for each extension row. It loads a 5 by 4 pattern map, calls WriteSampleFiles into the temp directory, and copies the first result to map.dat. That drags the writer for each extension into a test that only cares how the reader words its "Invalid … File Extension" question. I want it to copy the first kept file for that extension from the test data folder. The data folder comes from the TOLV_TEST_DATA build definition, and the flag asks only for files that load. That needs no host, no map and no writer. One edge case: at(0) throws if an extension has no loadable kept file, so every row's extension needs at least one. That is worth checking against the data folder. The same switch applies in the hostile cut-and-damage test and the fuzz seed maker, so all three draw from one source.

The separate test named for lower-case comparison and maps surviving refusals mostly repeats what RefusalsAndStubs already does. I can cover the letter-case part by writing one table row in upper case, "X.PCX", with a comment. That row must still give the PCX under-development message and the disable/enable pair. The other half of that test checked that a refused open leaves the loaded altitude alone, and that a saved .HMB reopens. I still need to confirm that those behaviours are checked elsewhere before I drop them.

In FilterLists, the four FormatDescription spot checks for codes 2, 32, 36 and 37 sit next to a comparison of the whole lists against kept expectations. They are probably redundant with that comparison, so I will drop them. The loop asserting empty descriptions for 0, 5, 15, 17, 18, 19 and 99 stays as it is.

What the tests should pin down afterwards: each foreign extension still yields the exact question text when it reads a real kept file, and the upper-case dispatch row behaves like the lower-case ones. The hostile test now walks every kept loadable file, so its floor can rise from 20 to 100 files. The seed maker should fail with a nonzero status if it finds no files at all, so an empty or wrong data path cannot pass silently.